The resource header has no identifiers for the hex editor. That means its menu, accelerator table, dialogs and messages have nothing symbolic to refer to from the .rc files. This breaks the project rule that no bare numbers appear in the .rc files. The hex editor needs the same treatment as the other dialogs: its fixed ids are kept exactly as the design numbers them, and its own extra texts and controls get ranges that do not collide with anything else. The header's opening comment should also describe the new ranges, so later additions stay consistent.

The header begins with a comment that maps every numbering range to its owner. Many dialog families get their own block, for example DELETEDIR 3200-3219 and CALCSPACE 3260-3279. The fixed attribute ids are 1260, 1570-1640 and 1930-1960. Texts the design does not number get 9000-9299 and 4700-4706. The comment also states the rule that no bare numbers appear in the .rc files. The hex editor is not covered at all. Its resources would either break that rule or invent ids with no recorded range.

The design already fixes many of the hex editor's numbers. These are menu and accelerator table 111, commands from 40004 up to 41017 with gaps, and dialog fields 41000-41008. The design also numbers some message strings: 4177, 4197-4200, and 8060 through 8170 in steps of ten, skipping 8100. I keep all of these exactly as given, so the menu, accelerators and dialog templates match the design. Where I have to choose numbers myself, I pick them from free ranges. Labels, group boxes and other extra controls go in 3600-3699, which sits after the CALCSPACE block at 3260-3279. Our own strings go in 9500-9599, which is clear of the existing 9000-9299.

I considered reusing the general IDC_ or IDS_ names for the file texts at 4177 and 4197-4200. Instead I give them hex-editor names and note in the comment that they are the general file texts. The editor code then reads consistently, and the shared numbers are stated openly rather than hidden. The dialog fields get generic names such as IDC_HEX_FIELD, IDC_HEX_OPTION1-3, IDC_HEX_FIELD2 and IDC_HEX_FIELD3. The same fixed ids serve the find, goto, character-set and other dialogs, so a name tied to one dialog would mislead in the others. IDC_HEX_FIELD3 is 41008, not 41005. I keep that gap because the design skips those numbers.

Edge cases are mostly collisions. IDS_HEX_NOROOM (4177) and the 4197-4200 strings are probably the same string-table entries that other parts of the program already define. Their text must therefore be generic, and I need to check that they do not already appear under different names with different wording. The 8060-8170 ids and the 40000-range commands should not clash with any existing string or command. I still need to grep the other headers and .rc files for those ranges. IDR_HEXEDIT at 111 needs the same check against other resource ids, since menus and accelerators share it.

Other files have to change too. The hex editor's .rc needs its menu, accelerator table, dialog templates and string table entries written against these names. The strings 9500-9502 need text in every language file. The editor source should use the IDM_HEX_ and IDS_HEX_ names in its command handling and message boxes, with no literals.

A test should load the menu and accelerator resource 111 and confirm that each command id reaches the editor's handler. It should also load every IDS_HEX_ string and fail on any that is missing. Finally, it should scan the .rc files for numeric ids, so the no-bare-numbers rule is enforced and not just written in the comment.